Several GUI tests, the news panel test among them, wait on conditions with Qt's default timeouts. Those defaults are short, so on sanitizer builds or slow machines the waits can give up too soon and the tests fail spuriously. Every such wait in the suite should use one shared, generous timeout.

Right now the news panel test's init waits for the host window with a bare QTest::qWaitForWindowExposed, and linkClickStaysInDocument uses QTRY_COMPARE on the click spy. Both fall back to Qt's built-in defaults, which are tuned for fast machines. The loop watchdog already has a generous 60000 ms limit, commented as being for sanitizer builds and slow machines, but that constant is private to that header. I'll move it into a small shared conditiontimeout.h as conditionTimeoutMs, which is then the single value everything uses, the watchdog included. A real hang still fails, it just takes longer.

In this file I'll include the header, pass conditionTimeoutMs to qWaitForWindowExposed, and switch to QTRY_COMPARE_WITH_TIMEOUT. The same treatment applies everywhere else: the reactions, no-network, backdrop and review-text tests, plus the WiredLauncher helper. That covers every qWaitForWindowExposed, QTRY_* and QSignalSpy::wait call. Nothing about the assertions changes, only how long they may wait, so the existing tests check the behaviour as before.